The cache status bar posts its "cleaning finished" notification with a raw string literal in two places. The settings screen listens for the same name somewhere else. A typo on either side would quietly break the stop-spinner signal. The name should come from the app's single shared notification-name header.

Right now JovaCacheStatusBar posts "CleanCacheAnimateFinish" as a bare literal in two spots. One is the else branch of showCleanningStatusBarAnimateWithStilSize, after the "清理结束" tip. The other is animationEnd. The observer on the settings side probably spells the same literal by hand. Nothing ties the poster and the listener together, so a rename or typo on one side just means the spinner never stops, and nothing fails at compile time. The app already keeps names like kNotificationOfSSOLogin as documented constexpr constants in a shared header. I'll add kCleanCacheAnimateFinish there, with a comment saying it has no object and no user info, and include app/AppNotifications.h here.

The string value stays exactly "CleanCacheAnimateFinish", so anything still using the literal keeps working. I still need to find the settings-screen observer and switch it to the constant as well. I'm not going to merge the two posts. The else branch posts, and then the 1.0-second timer runs animationEnd, which posts again. That double post stays as it is. A test should check that a post of kCleanCacheAnimateFinish reaches an observer that registered under that constant.